The shared pki test helpers only fit the Linux engine. They return make-pki's raw UTF-8 names and Linux identifiers, and they check signatures by running the openssl command line. The CryptoAPI tests fix up texts for code page 1252 and for Wine's quoting in their own code. We want one set of helpers that gives each platform's engine texts and checks signatures the same way everywhere. Then the same expectations work under Linux, Windows and Wine.

Today the helpers in namespace pki pass straight through to PkiFixture. pemPath hands out a certificate path, and id returns the make-pki identifier, which is the Linux engine's form. verifies writes the hash and signature into a TempDir and runs `openssl pkeyutl -verify` against that PEM. That needs an openssl binary and shell-style commands. The CryptoAPI delegate does its own fixing up. It swaps "ó" to one byte, quotes odd-length values with a blank in the middle when underWine says so, and rebuilds the identifier's prefix. This platform knowledge belongs to the fixture, not to one test file.

So the fixture gets engineText and engineIdentifier with one implementation per platform, plus engineName and engineId on top of them. The helpers here become name(key) and id(certificate), both going to those. Signature checking moves into PkiFixture::verifies, which takes the decoded bytes. Here I only base64-decode, up to 4096, and give false when that fails. underWine moves into the testsys layer. It returns false on Unix and probes ntdll on Windows. The CapiDelegate then calls the fixture's helpers. I add sampleHash and base64 so tests build hashes and encode bytes the same way.

Edge cases: Wine's quoting applies only to values with no quotes of their own. The identifier's suffix after the last dash stays as it is. Callers of pemPath and the old name-based id must probably be updated. Tests should check that name and id match what each engine returns on every platform, and that verifies accepts a good signature and rejects a bad signature or a bad base64 string.